When a user presses Stop Scan while the Dobot arm is moving, the scan does not stop at once. It waits until the arm's serial exchange finishes or times out, and the queued-command wait runs until its own timeout. A stop should end these waits within a poll. The log should then say the move ended because of the stop, not because it timed out.

Today `Receive` hunts for a packet with `m_serial.ReadByte`. It gives up only after `kHuntLimit` bytes or once `kReceiveDeadlineMs` has passed. `WaitForQueuedCommand` polls `ReadQueueIndex` and stops only on a port that is not ready, a lost port, or its timeout. Neither of them sees the scan's stop token, so a Stop Scan during a move sits out the full deadline. The adapter engines are getting a thread-bound stop helper. Callers such as `CScannerBot::MoveProbe` install it for the current setup's stop. The arm's link should use the same helper instead of taking a stop_token parameter, so `ExecuteMove`'s signature does not have to change.

For `Receive`, I'll read each byte through the helper's serial read, one byte at a time, using `CSerialComm::kReadByteTimeoutMs`, so a stop cuts the byte wait short. In `WaitForQueuedCommand` I'll add the stop check next to the lost-port check. One edge case matters: a stop that has already been requested should fail the wait after the first poll. It must not count as a success unless the index has already reached `queuedIndex`. The header comments need to say this. A test should pin down both points. With no stop in force, the read waits until its timeout. With a stop, `WaitForQueuedCommand` returns false within about a poll, even when the port is healthy.